The readout now keeps what it learns about each device file by that file's place in the device listing. The places come from `PlaceOf`, `At`, `KeyAt`, `SizeAt` and `OrigAt`. Nothing stops the device view from being changed after those places are handed out. A late `Set` or `DropSince` would quietly re-sort the entries. Every per-file record kept by place would then point at the wrong file, with no error.

The device view should have a clear point where it is complete. After that point its places stay stable. Debug builds should stop as soon as anything tries to change the view or use places before they are settled.

At present `FileDir` sorts lazily. `Set` appends an entry, and any read calls `Sort()`, which merges the unsorted tail into the sorted prefix. `KeyAt`, `SizeAt` and `OrigAt` each call `Sort()` first, and so does `PlaceOf`. Any call to these can therefore move items if something was added in between.

That was harmless while callers only walked `items()` or looked things up by key. The readout now keeps per-file facts in a vector of the device's size and indexes it by the place `PlaceOf` returns. The timestamp matching does the same. A `Set` after those places are taken would shift the later items, and the stored facts would then describe the wrong files.

I don't want to make places stable under insertion, for example with stable ids. That would cost memory and complicate a structure that is built once and then read. I also don't want to keep the lazy `Sort()` in the place accessors. That would hide the mistake instead of exposing it.

Instead I am adding an explicit step, `FixPlaces()`. It sorts once and sets a `fixed_` flag. `Set` and `DropSince` assert `!fixed_`, with a message saying the device view changed after its places were handed out. `PlaceOf`, `KeyAt`, `SizeAt` and `OrigAt` assert `fixed_` instead of sorting. Those accessors become plain reads, and the asserts only work in debug builds. `At` goes through `KeyAt` and `ItemAt`, so it picks up the check through `KeyAt`.

`Find`, `size()` and `items()` keep their own lazy sorting. They remain usable while the view is still being built. The header comment needs to say that places are fixed once the view is complete and are handed out only after that.

On the caller side, `ReadoutRun::Medium()` has to call `device_.FixPlaces()` after its last `Set`, which is the fallback that inserts names with a zero time. That call comes before `ScanArchive`, where `NoteArchived` probably uses `PlaceOf` with a hint, and before `facts_` is sized to `device_.size()`. I still need to check that no other path calls `Set` on the device view after `Medium()`. I also need to check that every path reaching `PlaceOf` passes through `Medium()`, including runs where the medium has no index. Any `FileDir` used for something other than the device view and queried by place would now trip the assert, so I need to check those uses as well.

A test should build a `FileDir` out of order, call `FixPlaces`, and check that `KeyAt(i)` comes back in byte order. It should check that `PlaceOf` with a hint finds each key, and that the places stay the same across repeated reads. In debug builds, death tests should pin down that `Set` after `FixPlaces`, and `PlaceOf` or `KeyAt` before it, both abort.